Under Clang's sanitizers (AddressSanitizer, ThreadSanitizer and MemorySanitizer), scalable_memory() does not report false the way it does under GCC's sanitizers. Sanitized runs of every supported compiler should see the same non-scalable memory answer. Otherwise checks built with Clang's tooling exercise a path the sanitizers are not meant to see.

Today scalable_memory() skips the Valgrind-based answer only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but Clang reports its sanitizers through __has_feature instead. So under Clang with address, thread or memory sanitizers the function falls through to the Valgrind-based answer. I'm adding a SONORIK_SANITIZED macro next to the Valgrind detection, defined when either GCC macro is present or when __has_feature reports address_sanitizer, thread_sanitizer or memory_sanitizer. The function then tests only that one macro.

The __has_feature test has to sit inside its own `#elif defined(__has_feature)` branch. Compilers without __has_feature would choke on the call in a plain `#if`. MemorySanitizer has no GCC counterpart, so it only shows up through Clang. This work goes alongside the race fixes in run_together and the new fuzz check that two side-by-side measurements match one measured alone. A test should pin down that scalable_memory() returns false in a Clang ASan, TSan or MSan build.